The stock tests and the credit-client tests each carry their own copy of the same helper. It clicks a row's menu cell, waits for the popup menu, and picks the entry whose text matches. The stock tests also repeat, word for word, the steps for editing a lot's purchase price through "Modifier". These copies drift apart: one fails with QVERIFY when no menu appears, the other quietly returns. The menu-picking should live in one shared place that both suites use, and the repeated edit steps should be written once. Test behaviour should stay the same.

Right now the stock test has two static helpers. `clickCell` clicks the centre of a cell in a `ListTable`. `pickFromMenu` schedules a zero-delay timer, then clicks the lot's last column. When the timer fires, it grabs `QApplication::activePopupWidget()` as a `QMenu`, clicks the action whose text contains the wanted entry, and otherwise closes the menu. The credit test's `fromMenu` has almost the same code inline, but it uses `kMenuColumn` and returns early when there is no menu. The stock version uses QVERIFY there. Two copies of a timing-sensitive trick are a maintenance burden, and the difference in how they fail is accidental, not designed.

I want one helper in a shared test header that takes the table, row, column and entry text. It belongs to the test support code, `menupick.h`, and probably sits in a `testing` namespace. The stock test's `pickFromMenu` stays as a thin wrapper that passes `columnCount() - 1`, so the call sites that use "Supprimer" don't change. `clickCell` has no other users and can go. In the credit test, `fromMenu` calls the shared function with `kMenuColumn`. It can then drop its includes of `QApplication`, `QMenu` and `QTimer`, because its copy was their only user there. I still need to check how the shared version handles a missing menu. I lean toward a soft failure there, because `fromMenu` then looks for visible dialogs and tolerates none. A QVERIFY inside a timer lambda doesn't abort the calling test cleanly anyway.

Two stock tests repeat the "Modifier" flow. Each picks the entry, finds the `editLot` dialog, clears and types into the `prixg` field, sets the next answer through `QuestionSeam`, and clicks `modifier`. The only differences are the row and the answer, 0 in one test and 1 in the other. I'll fold this into `editPurchasePrice(screen, row, prixg, answer)`. Since QVERIFY only returns from the helper, a missing dialog now makes the helper return early. It no longer stops the test right there. QTest still records the failure, and the caller fails on its later checks. That is acceptable, but worth knowing.

I can't build a wrapper around `QuestionSeam::setNextAnswer` that reads well, so the answer stays an explicit argument. The second caller still checks that `lots().at(row)` shows "150" for `prixg` afterwards. The first caller still waits for the peer's requests.

Beyond refactoring, there's nothing new to test. The existing stock and credit cases must keep passing. That pins down that the shared picker finds the popup, clicks the right action for both "Modifier" and "Supprimer", and uses the correct column for each table. The edit flow must still produce the expected requests and stock value.